The Taylor coefficient generators for the three-body and bicircular problems, cr3bp_taylor_coefficients and bcp_taylor_coefficients, are tested today only on circular orbits. That checks that they roughly behave, but nothing proves that their coefficient tables equal what the general series operations give for the same equations of motion. I want a test that compares both generators, bit for bit, against the equations written out directly with the whole-series arithmetic. It should cover several states and parameter sets, several orders and non-zero start times, so that any drift in the hand-tuned generators shows up at once.

The test file already checks the series primitives (sine and cosine, orders and truncation). It also has generators_on_circular_orbits, which runs the generators on circular cases and rejects bad sun parameters with ErrorKind::InvalidArgument. The generators fill a TaylorTable one index at a time. Nothing ties that incremental build to the plain series arithmetic (series_add, series_mul, series_pow, series_sin_cos, series_time and so on). A wrong coefficient at a high order could still pass a circular-orbit check that holds only within a tolerance.

I'll write a reference builder in the test, rebuilt_table. It takes the state, the BcpParameters, the order p, the time t and a flag for whether the sun is included. For each i below p it wraps the partially filled rows as TaylorSeries of order i. It then rebuilds every intermediate series in full: the distances to the two primaries, the factors (1−μ)·r1^−3 and μ·r2^−3, and the Coriolis terms x+2vy and y−2vx. In the sun case it adds the sun position ρ(cos, sin) of ωt, the factor μ_sun·r3^−3 and the indirect term −μ_sun·ρ^−2. Coefficient i+1 is the index-i coefficient of the derivative divided by i+1. Rebuilding the whole series at every order is costly, but it is about the most direct reading of the equations, so I accept the cost.

The order in which operations are done matters. The check uses memcmp, so it is bit-for-bit. The reference has to group and order its operations the way the generators do, or rounding will differ. For example, the three-body z acceleration is −(K2+K1)·z, with y following the same pattern. The sun case subtracts the K1, K2 and K3 terms separately and adds the indirect term last. If a comparison fails, I'll first check this grouping against the generator source before suspecting a real bug. Also, D2 is built by copying D1 and taking 1 from its constant coefficient, not by a series_sub. That matches treating the shift as acting on the zeroth coefficient only.

For the cases I use the Earth–Moon-like parameters with a real sun mass, distance and frequency at t=1.3. I add an equal-mass case (μ=0.5) with ω=0 and a negative time, and a degenerate case with μ=0 and no sun mass at t=0 but non-zero ω. Between them these cover a stationary sun phase, a massless primary, a zero initial velocity and a zero z component. I run orders 8, 15 and 24 so that both short and long tables are compared.

The three-body generator takes only μ, passed as {c.q[0]}, plus the time. I compare it with the non-sun reference, then the full bcp generator with the sun reference, and check that both calls return ok. One table, got, is reused for both calls. That is fine as long as each generator writes every slot it fills. Entries past p come from the value-initialised reference table and must match too. Because memcmp covers the whole table, that also holds the generators to leaving or zeroing those slots the same way. If they don't, I'll have to decide whether to narrow the comparison.

Last, I call generators_match_full_rebuild from main right after generators_on_circular_orbits. The test needs <cstring> for std::memcmp, and I should check whether the file already includes it.